The test helper OneHourCapture builds a fake one-hour GPS capture. Formatting its timestamp into a small fixed buffer can probably trigger a format-truncation warning from the compiler, which can break warning-as-error builds. The build should be clean, with the generated capture text unchanged.

OneHourCapture steps a position along a course and, on each iteration, formats a time field with snprintf using "%02d%02d%02d.00". It writes into a 16-byte buffer, while lat and lon already use 32 bytes. For the values the loop actually produces, the field is six digits plus ".00", so it fits in 16 bytes with room to spare. The compiler cannot prove that, though. The arguments are plain ints, and 8 + i / 3600 in particular has no obvious upper bound, so it probably warns that the output may be truncated. With warnings treated as errors, that stops the build.

I want the smallest change that silences this without touching the output. Enlarging the time buffer to 32 bytes matches the neighbouring lat and lon buffers and needs no casts, clamping or format changes. The capture text stays byte-for-byte identical. Any test that checks the generated sentences or their checksums should keep passing unchanged, and I still need to confirm that a warning-clean build passes with the larger buffer.